Typing a magnification in the main window leaves the calibrated-rate box untouched. The stored calibration for that magnification should fill in automatically, and the box should clear when none exists. When a calibration finishes in the still window, the main window should adopt both the magnification and the new rate.

Today the constructor sets magnificationBox_ to "60" and nothing else. Nothing reads the calibration file, so calibratedRateBox_ stays stale, and any stored rate has to be re-entered by hand. I'll connect the magnification box's textChanged to a slot that looks the text up with LookUpCalibration on app_.CalibrationFile() and writes the result into the rate box. Doing the lookup on every change, not only on commit, keeps the two boxes consistent. I make the connection before the initial setText("60") so that the first rate gets filled at start. A magnification with no entry gives an empty rate, which is what I want.

The hand-over from the still window sets the magnification first, which triggers the lookup, and then the rate, so the freshly calibrated value wins over the stored one.

A test writes a calibration ini. It checks the start value for 60, a switch to 200, an unknown 75 that gives an empty rate, and a hand-over whose rate differs from the stored one.